Export rules are decided by how a client spells a path, not by where the path actually leads on the drive. An export limited to one host, nested inside one open to everyone, can be reached by other hosts under another spelling: different case, trailing dots or spaces, the short 8.3 name, or a symlink. Several other rules also follow the order of lines in the exports file rather than the directory nesting. A host with read/write rights on an export it may not mount can still write there. Every path should get the rules of the innermost export that holds its real place on disk.

Today export_of walks the export list from the head and returns the first entry whose root is a literal, case-sensitive prefix of the path. If nothing matches, it falls back to the earliest whole-drive line. Three things follow. "c:\A\f" lands on the whole-drive export rather than "c:\a". "c:\p\q\f" is answered by "c:\p" because that line comes first in the walk. And of two "c:\" lines, the first one is the fallback. The test name and its comments record all of this as intended, so the test has to change along with the behaviour.

The root cause is that the code treats a string as an identity. On this drive model one directory has many names. Case does not count. Trailing dots and spaces are dropped. A long name has a short alias like CONFID~1. A symlink such as "Data\alias" or "a\door" leads into another directory entirely. Lowercasing the path and trimming dots would handle some spellings, but it does nothing for links or short names. So I resolve the path to its real place on disk, resolve each export root the same way, and pick the innermost export whose place contains the path's place. If two lines name the same place, the later one answers, so "c:\" gives "c:\|1". List order then only settles true ties.

Edge cases need care. A path whose tail does not exist yet, like "c:\AB\new", has to resolve through its existing prefix and still match "c:\ab". A link that leads to a directory no export holds, like "plain\tunnel" pointing at "c:\hidden", must reach nothing. Whole-drive exports only contain what is really on that drive. There is also a case the strings used to hide. "c:\door" and "c:\shared" are one place listed twice with different host lists. Both must allow, so a host that only one of them admits is refused, and isclnt has to apply the same rule. For removing or renaming, the link itself lies in its parent directory. So can_write takes a choice between following the link and treating the link itself (LinkRule::follow and LinkRule::itself in the tests). Export roots, and the directories that hold them, must not be removable under any spelling; exps_holds_export_root answers that after resolving.

Separately, the mount check in MountAndWriteByAddressAndUser has a hole. Host 10.0.0.5 on "c:/users" with nobody's ids may not mount, yet it was allowed to write. Write access should require mount access first, so that case becomes false.

Resolving before acting leaves a gap: a local user could swap a directory for a symlink between the check and the call. The file layer has an access-check hook, and the new Swap tests stage exactly that swap at the check. How the calls stay on the drive still needs a look there. This file only covers the decision.

The tests need real directories and symlinks under the fixture drives. They should pin down several things. Case, trailing dots and spaces, short names and links all reach the same export. The innermost export wins even when it is listed above its parent. The later of two lines for one place wins. Refusals must be checked through may_reach and can_write for an outside host, and grants for the admitted host. The new exports file also drops the old "c:\p;1" line and adds "c:\PRIVAT~1;2", so that a short-name root is matched from its long spelling.